A child's start is given up once the whole start has taken longer than the start limit, even when every call it makes is answered. On a slow but working mount, a download can fail this way. A start should only be given up when one call waits the limit without an answer.

Today `kStartAnswerLimit` (5000 ms) and `ProcessLaunch::start_limit` bound the whole time until the child becomes its program. The child enters its folder, reads the program's file and, for a script, its interpreter. If it has not exec'd when the limit is up, it is killed and reaped, and the answer is `start_unanswered`. Several slow but answered reads on a busy network mount can add up past that limit and fail a start that was making progress. Raising the limit is no fix: a truly silent mount would then take longer to notice, and slow calls could still add up past the new value.

So I am making the limit apply to one unanswered call at a time, and calls that are answered, however slowly, do not count. The launch code probably needs a new way to watch the start (a start-wait helper in place of the current stop wakeup), and the download side has to mark the job folder as not answering until a later look into it is answered. The header comments must say this and name `folder_unanswered` for a folder that cannot be entered. Tests should pin down two cases. Answered calls whose total time exceeds the limit still start. One call that hangs past the limit is killed and reaped, with the right answer given for the folder versus the program's file or interpreter.